When the process job helper fails to start a child process, or cannot put it into its job object, it gives no hint why. A failed test only shows a false return or a stray process. The log should state which Windows call failed and the system error code.

Right now the start routine calls CreateProcessW with CREATE_SUSPENDED added to the caller's flags, then AssignProcessToJobObject, then resumes the thread. If CreateProcessW fails it returns false and leaves no trace. If the job assignment fails, the result only ends up in the local `joined`, and the process is resumed anyway. From a test's log there is no telling whether the path was bad, the working folder was missing, or the job refused the process. GetLastError holds the answer, but nobody reads it before the next API call overwrites it.

I'll write a line to stderr at each failure point with the call's name and the GetLastError value. That needs <cstdio> and braces around the early return. GetLastError has to be read as the fprintf argument, before ResumeThread or CloseHandle run. I'm leaving the return values and control flow as they are, so callers behave the same. Stderr is the right place because test runners usually capture it. A test could start a nonexistent executable and check that the message appears with a nonzero error.